When the app is launched a second time while its main window is minimised, the window is not reliably brought back. The second launch should restore a minimised window to its former state, maximised if it was maximised and normal otherwise, so users see the window they left.

Today TallyroApp::showMainWindow clears m_quietStartWaits, then calls show, raise and activateWindow on the main window. None of these clears Qt::WindowMinimized from the window state. A window that is already visible but minimised therefore probably stays iconified, and the second launch looks like it did nothing. The fix is to set the window state with the minimised flag removed, keep every other flag such as Qt::WindowMaximized, and add Qt::WindowActive. I prefer this to showNormal, because showNormal would also drop a maximised state. It also covers the hidden case, where show does the rest as before.

The test goes in the launch tests next to the existing re-show test. It uses the same openMainWindowAction a second launch triggers, and loops over a normal and a maximised starting state, each combined with Qt::WindowMinimized. It should pin down that the resulting state, with Qt::WindowActive masked out, equals the state before minimising, and that the window is visible.